The finalization option does not reliably survive saving and reloading settings. After a restart the real checkbox should come back ticked if it was saved ticked, and the extra-init-command checkbox should be enabled. Otherwise users must reconfigure on every start.

Today settingsRoundTrip sets several form fields, calls f.app->syncAll(), reloads, and checks the model side. For cbFinalization it only asserts visibility, so nothing covers whether its checked state is written, read back, and pushed into the live QCheckBox. I suspect the restore path either skips this field or sets the model value without updating the widget. I also suspect the enabled state of cbDopInitCmd is worked out only in a click handler, which never runs when the value is set on load. I still need to check how cbDopInitCmd's enabling is wired and whether it depends on cbFinalization.

The fix is to store and load the flag the same way as cbWaitConnectLUMET. After loading, I also need to refresh the dependent enabled states, ideally through the same code the user's click runs, so the two paths cannot drift apart. The test should tick cbFinalization before syncing. After reload it should check the actual widgets found by name, not just the model. It should confirm cbFinalization is checked and cbDopInitCmd is enabled.